When Type switches between Butterworth and Bessel, the incoming filter design is seeded from the outgoing design's section memory. On a bass-heavy side at a low cutoff, this makes the incoming cascade ring into a thump above the input level. The incoming design should start so that a Type change never overshoots the input by an audible amount at any cutoff.

Today, when a Type crossfade begins, the processor calls continueFrom. That runs continueSections, which hands the first incoming section the outgoing cascade's first input, each later one the output handed on by the section before it, and each an output chosen by its place in the cascade, through the state's setHistory. Between two high-passes of the same cutoff this was meant to keep the onset small. The later design comment, however, records a measurement at 12 Hz of up to 1.7 dB over the input with the borrowed memory, against 0.5 dB when the incoming cascade starts from silence. The borrowed memory belongs to a different filter, so at low cutoffs its recent outputs are far from what the new sections would hold, and it rings. Starting from silence rings less, because the incoming share is small at the onset.

So I am dropping the seeding altogether. That means removing the continueFrom calls in filterSide, continueFrom itself, continueSections, and setHistory on the state. On the state, getInput and getOutput now only serve the tests, and the comment on processPolesFirst should just say the inputs and outputs it keeps are for the move back to form I. The processor's header comment also needs rewording, since the incoming design now starts from its own old memory. A test should check that a Type change at every step cutoff overshoots the input by no more than 1 dB, including the case where the incoming design last ran on a louder bass. Another test should pin down that a falling glide from a settled form-I filter matches a cascade that ran in form II throughout.